Screen readers announce an ImageBox only as a generic graphic, using whatever default name and description the plain widget wrapper gives. ImageBox should expose information about the image it shows, so assistive technology users know what is displayed instead of hearing an anonymous graphic.

Right now the factory registered by InstallAccessibleRoles wraps any ImageBox in a stock QAccessibleWidget with the Graphic role. That sets the role and nothing else, so name, description and any image-specific details fall back to generic widget behaviour. To report something meaningful I need an interface that knows about ImageBox. A dedicated class, ImageBoxAccessible in its own header, is cleaner than trying to patch QAccessibleWidget from the outside, since the standard way to tailor text or extra interfaces is to subclass and override. The factory function currently has that same name, so I rename it to ImageBoxFactory and update the installFactory call to match.

The qobject_cast guard stays, so other objects still get nullptr and keep their default handling. The new class needs to keep reporting the Graphic role so nothing regresses. A test should create an ImageBox, query QAccessible::queryAccessibleInterface, and check both the role and that the reported name or description reflects the image.